The tournament already stores which report style to use, Classic or Modern, but the Settings dialog has no way to see or change it. Users who want the modern report layout cannot choose it from the Reports page. Add a Classic/Modern choice on that page. It should open showing the tournament's current style, default to Classic, and write the user's choice back to the tournament when the dialog is accepted, so the choice stays with the tournament.

Right now OpenSettings builds a SettingsForm from t_.Format and loads the posting options from t_.Extras. The report style in t_.Extras.Report never goes into the form, so the dialog cannot show it. The posting controls already handle this kind of value, one the tournament keeps beside Format. I'll do the same here. The form gets a ModernReport bool plus Load and Store helpers that map it to ReportStyle and back. OpenSettings calls the Load helper before running the dialog and the Store helper after the other stores. I'm not folding it into SettingsForm::Load or StoreInto, because those only take Format, and the style doesn't live there.

On the Reports page of SettingsDialog I'm adding two radio buttons, ReportClassic and ReportModern, under the British-style checkbox. They go in a QButtonGroup of their own, because otherwise they could interact with any other radio buttons on the Reports page. Form() reads reportModern_. Since the form defaults ModernReport to false, Classic is checked on a fresh load.

In the dialogs test, the load case should check that Classic is the default. The store case should select Modern and confirm the tournament ends up with ReportStyle::Modern. A commands-level test should cover the round trip: set Modern, then reopen the dialog and check that Modern comes back pre-selected.